The system colour code for an inactive caption's text (134217728 + 19) resolves to the palette's WindowText. That is a dark text colour, but dark texts are drawn on an inactive caption. The code should resolve to a light grey that follows the desktop palette.

In systemColorRole, codes from 134217728 to 134217728 + 30 index the byNumber table. Each entry is the QPalette role that plays the part of that numbered desktop colour. Entry 19, the inactive caption's text, is WindowText, so it comes out as the same dark colour as ordinary window text. It should contrast with an inactive caption, and dark texts sit on that caption, so it needs to be light. I am switching that one entry to Midlight. Light and Midlight are both in use elsewhere in the table, and Midlight gives a light grey instead of near-white. I am also extending the comment above the table to say why entry 19 differs from its neighbours.

The bounds check and the other 30 entries stay as they are. In the CodesFollowTheDesktopPalette test I am adding a case where 134217728 + 19 maps to pal.color(QPalette::Midlight). This ties the code to the desktop palette's role rather than to a fixed colour.